Adaptive Monte-Carlo occupancy on grids split into several bands is slow. Each band scans every simplex of the mesh when it marks its cells as near the mesh, so the cost grows with the number of bands times the mesh size. Each band should consider only the simplices that can reach its rows, and results must stay the same.

Today, with the Adaptive flag set, every band in mc_occupancy builds a SampledCells. That hands mark_boundary_cells the whole mesh.simplices with mesh.num_simplices and the filter radius. Per band, the marking therefore pays a full scan of the mesh even though only simplices near the band's rows can mark its cells. The winding numbers do need the whole mesh, so I can't simply give a band a trimmed mesh. Instead I narrow only the list used for marking. Sampling gains an optional pointer and count for that list. SampledCells takes the Sampling and falls back to the full mesh when the pointer is null, so single-band and non-adaptive calls are unaffected.

In mc_occupancy, when there is more than one band and the call is adaptive, I build a NearSimplices once, with the GIL released. It buckets each simplex into every band its box reaches along the row axis, widened by the radius plus a cell. Each band then gets its slice. Edge cases: a simplex lying wholly outside the frame (its clamped range comes out empty), and simplices that span several bands. A test should check that adaptive multi-band output matches the result from marking against the full mesh.